Passive reading/writing mode is not covered by the batch handoff tests for archives. With "Enable passive reading/writing" ticked, picking archives through the load button should still show the open dialog. Each archive should reach the batch window as its own rows: execute command, decompress, load project, execute command. Each project should write beside its archive, the same as with the box unticked, and the box should stay ticked. Without such a test this path can break unnoticed.

There is already a handoff test for archives with the box unticked, ArchivesGiveTheirRowsAndRunThroughTheirProjects. Nothing checks the same path with PassiveBox ticked, so I'm adding a sibling test in the BatchHandoff fixture. I copy vcd_ntsc.rar and vcd_ntsc_set.rar into a fresh "in" folder, tick PassiveBox and pick method 0. I script the file dialog with both paths and click browseButton. I check that files.opens() goes up by exactly one, which proves passive mode doesn't skip the dialog.

Then the batch window must exist. Column 1 should hold eight rows, four per archive, in the order Execute command, Decompress archive, Load task project, Execute command. I read the project file that row 3 names (cell 3, 4) with ReadTaskProjectFile. Its outputName should be the archive's folder with a trailing slash, so output lands next to the archive. Finally, the box should stay checked and w->batchActive should still read 1, meaning the handoff leaves the user's passive setting alone. I'm not running the batch here; the existing test covers running, so this one pins only the dialog, the rows, the output location and the mode state.